The main window's map area is only a placeholder today. It paints the main bitmap stretched over a box with a fixed 900×660 size, and its intensity panel is an empty hidden widget. Nothing draws the monitor map into it, and there are no view choices, no legend, no index or time labels and no quick settings. The window should show the live monitor column. That means a map drawn by the layer controller at its own size, a choice between the standard and western-Japan views, a working intensity panel, quick settings for the displayed index, and a capture button.

Tests must be able to build the window without it touching the network.

Right now the map side of the window is a private painter class defined in the form's source. It stretches FBitmap over its whole rect and fills with black while the bitmap is null. The map box has a hard-coded size of 900×660, and the left column is 380 wide. FShindoPanel is a bare child widget that stays hidden. The header already includes the timer scheduler, the popup control and the clock host, but no layer controller. So nothing ever composes a map into FBitmap, and nothing fills the intensity rows.

I plan to replace the stretching box with a monitor column widget built in its own file. It owns the view radio buttons, the map box, the overlay panels and the time slider host, and it implements the layer view interface. The main window keeps FMapBox and FShindoPanel as pointers into that column, so existing code that touches them keeps working. The map box takes its size from MainBitmapSize, and the left column takes 1280 minus that width, so the views appear at their true size rather than scaled. The intensity panel's rows are already something the form builds through FShindoCtrlsList. For that reason I'll have TMainForm itself implement TShindoPanelView (SetTime, SetRow, SetPanelHeight, PanelBounds, TimeSliderPanelHeight) rather than move that logic into the column.

The layer controller and the map layer are created at the first activation, so their accessors return nullptr before then, and the comment has to say so. Member order matters here. FMapLayer is declared before FLayerCtrl, so the controller is destroyed first and never outlives the map it draws from. The quick settings popup is a child widget whose kind-change callback checks FLayerCtrl before it calls KyoshinIndexChanged, because the user could touch it before activation.

For testability the constructor takes a setup struct that wraps TLayerCtrlSetup. Tests can then turn off pipeline threads, EEW creation and the timer. I make the constructor explicit with a default argument so the normal startup path doesn't change. View and MainBitmap inside that setup belong to the window, and LayerCtrlSetup() fills them in from FSetup. The capture button gets a modifier-based handler. Shift copies the map, Ctrl opens the post-image panel, and otherwise the window is saved as "TolvoSchreenShot_" plus the local time plus ".png" in the pictures folder. That save is exposed as CaptureToPictures returning the path so a test can check the file. The spelling of that filename prefix is odd, but it is what the comment specifies.

The tests use the offscreen window with the workers off and standard paths in test mode. After activation, MainBitmap is MainBitmapSize and MapRedrawRequest is set. One OnTimer copies the base map into the standard view, so pixel (500,100) equals the JapanBitmap pixel (610,125). The index label shows the acmap_s name, the legend pixmap is non-null, the time label reads "-:-:-" and the intensity panel is visible. Clicking RadioButton2 sets mvWest and requests a redraw. After a timer tick, main (5,164) equals the controller bitmap (5,464). The quick settings entries should store and apply the right kind number.